The input primitives that each platform supplies under PeekingSource are awkward. The input kind is passed back into every call, although it is decided once. How much may be taken without passing a line is decided inside each platform's code, and again in PeekingSource. A peek returns an optional size plus a "taken" out-parameter, so every peek goes through memory. I want primitives that each do only what they are asked, a look result that comes back in registers, and one place, PeekingSource, that decides how much to take. Behaviour on every kind of input must stay the same.

At present `classify_input(fd)` is a free function, and the kind it returns is threaded back into `FdInput::look`, `discard` and `take`. `look` returns `std::optional<std::size_t>`, where nullopt means the input cannot be looked into, and it sets a `bool& taken` on the side. `take` switches on the kind. A RecordSocket gets a whole `receive_some`, a Terminal gets `read_from_terminal(into.first(1))`, and everything else gets a single-byte `read_some`. So the rule against reading past a line lives in the POSIX file. The Windows `HandleInput` has its own copy of it, and PeekingSource, which calls these, has to know about it as well.

The cost is twofold. First, the layering is muddled: every primitive needs the kind, but only one fact about it matters to the fd code, namely whether it is a stream socket. Second, an optional size together with a flag written through a reference is not returned in registers. That is paid on every peek, which is the hot path.

I am replacing the return with a two-word struct. It holds a size and an outcome: Unread, Taken or Refused. Taken exists for the Windows path, where PeekNamedPipe sees nothing and one byte is read to wait; the POSIX side never produces it. Rather than passing the kind around, `FdInput::classify` becomes a member and records `stream_socket_` when `classify_socket` says StreamSocket. `look` then peeks with MSG_PEEK for a stream socket, and otherwise tees the pipe. `discard` sends everything that is not a stream socket to `discard_from_pipe`. I am dropping `take` in favour of a plain `read(into)`, which is `read_block` renamed: it takes at most `into.size()` bytes. PeekingSource then chooses the span, the whole buffer for a record socket and one byte for a stream, so the policy sits in one place. I am also moving the one-byte limit for the terminal into `read_from_terminal` itself, which now reads 1 byte whatever span it is given. I considered keeping a kind parameter only on `discard`, but the stored flag is simpler and classify runs once anyway.

The edge cases need care. `discard` used to branch on `kind == InputKind::Pipe`; it now branches on `!stream_socket_`. That is only equivalent if discard is reached solely after an Unread look on a Pipe or StreamSocket, and PeekingSource probably guarantees this. On non-Linux builds `look_into_pipe` always refuses, so the empty `discard_from_pipe` there is never reached. The flag is only valid after `classify()` runs, so PeekingSource must classify before the first look. End of input from tee or recv must come back as size 0 with Unread, not Refused, or an ended pipe would drop to byte reads.

Other places change with this. The concept in the header loses its kind and `bool&` parameters, and `<optional>` goes from both files. `HandleInput` follows the same shape. PeekingSource's variadic constructor becomes one that takes the primitives object, so the standard-input definition constructs `posix::FdInput(STDIN_FILENO)` explicitly. That has to stay constant-initialisable, so FdInput's constructor probably needs to remain constexpr. PeekingSource's own use of the kind for reading still needs a look.

Tests should pin down several things. Piped input is read line by line without over-consuming. A stream socket is peeked and then discarded by exactly the consumed count. A record socket returns a whole record per read. A terminal still hands over one byte at a time. A pipe whose tee is refused falls back to byte reads. The end of input on each kind ends the reader, and bytes left after the last consumed line stay in the fd for the next reader.